The whole-memory write decides which rows to send through a chain of bare row numbers. The read range is given only as rows. Both should be stated as radio addresses in the shared address map, so the sent rows can be checked against the memory layout. The gaps, including the alignment editor's fixed block, must still be left untouched.

Today `WholeMemoryWritePlan::nextRow` walks the image through a switch of literal rows. It jumps 128→160, 206→224, 232→240 and 246→256, and stops after 384. Nothing ties those numbers to addresses, so nobody can tell which gap is which. The read side has `kReadFirstRow`/`kReadLastRow` as rows too. The reply parsing also uses its own row constants and computes `384 / 4`. I want the address map to hold the read span as first and last addresses, with its rows derived through `RowOf`. The write should be an array of inclusive address ranges: 0x0000–0x080F, 0x0A00–0x0CEF, 0x0E00–0x0E8F, 0x0F00–0x0F6F and 0x1000–0x180F. These map exactly onto the old jumps. The alignment row at 0x0CF0 falls in a gap. The write plan can then build its row list once in its constructor instead of carrying a successor function. The read plan can count its 64-byte blocks from the addresses.

One edge case is that the write runs one row past the read. 0x180F is row 384, while the read ends at row 383. The ranges must keep that. A test should pin the exact row sequence, 0–128, 160–206, 224–232, 240–246 and 256–384, with row 207 absent. It should also check that the read covers 0x0000–0x17FF in 64-byte blocks.